The URL pattern benchmark only measures compiling the service's two typical patterns and testing addresses against them. Nothing measures what a pattern with a character class spanning every code point costs, either as written or under ignoreCase. So if the case fold of such a class becomes far more expensive than the class itself, no benchmark shows it. I want benchmarks that compile such a pattern with and without case folding, plus one that times the fold of the full code point set on its own, apart from RE2's compile.

The benchmark file today has a `compile` benchmark captured for the wildcard-host and local-API patterns, and address tests with and without the parse. None of them covers a wide class under ignore_case. The concern is that folding a class over every code point may cost much more than compiling the class plain. The expectation is that the fold should cost about as much as the class itself, and a benchmark pair makes that checkable.

I'll add `compile_full_class`, taking a bool and captured twice, as case_sensitive and ignore_case. It builds `UrlPatternOptions` with `ignore_case` set from that bool and compiles `https://example.com/([\0-\u{10FFFF}])`. It panics if the pattern fails to compile, so a broken compile can't quietly register as a fast one, and it keeps the result alive with DoNotOptimize. Comparing the two captures shows the extra cost of ignoreCase end to end. That compile, though, includes RE2 building a regular expression from the folded class's ranges, which I put at about 1,500, so it hides the fold's own cost. A second benchmark, `case_fold_full_class`, therefore builds `CodePointSet::all()` once outside the loop and times only `case_folded()`. That needs the code_point_set header.

The header comment has to change as well: it should say the file compiles a full-class pattern, and that only the typical patterns are tested against addresses. The expected result is that the ignore_case capture stays close to case_sensitive, and that the fold alone stays small next to the compile.